A fresh machine root gets an empty drive_c. The tool still reports C:\Windows, C:\Windows\System32 and a temp path, but none of them exist on disk, so a program that writes to its temp or system directory fails. A new machine should have these directories.

When drive C: is not mapped, the MachineRoot constructor now creates only an empty drive_c under hostRoot_. The platform still hands out a Windows directory, a system directory and a temp path, and these probably resolve to C:\Windows, C:\Windows\System32 and C:\Windows\Temp. Nothing creates them, so programs are told about directories that are not there. The simplest fix is to create them in the same spot that creates drive_c. Calling create_directories on drive_c/Windows/System32 and on drive_c/Windows/Temp also makes drive_c and Windows. Errors still go into the same error_code and are ignored, as before. This stays inside the branch where DriveDirectory(L'C') is empty, so a C: mapped through dosdevices is left alone.

The comment on the constructor in the header has to mention the new directories. In the existing test for a fresh root, I'll check that tempPath(), systemDirectory() and windowsDirectory() each have the directory attribute.